In the data grid's custom filter dialog, leaving the value blank with "equals" or "not equal" should filter for empty or non-empty cells, not compare against an empty value. The logic that turns what the user typed into a filter should also be testable without opening the dialog.

Right now the accepted-button handler in DataGrid::editCustomFilter builds the ColumnFilter inline. For each chosen operator it keeps Like and NotLike text as is, skips IsNull and IsNotNull, and runs everything else through parseValue. On a parse failure it shows an error and keeps the dialog open. When the text is blank, parseValue probably returns a null value, and the condition becomes something like "= null", which is not the "is null" the user means. Because all of this sits inside a lambda that needs widgets, none of it can be tested.

I'll move the conversion into a free function in the grid values header. It takes (op, text) pairs, the or-join flag and the FieldType, returns false when a text does not parse as that type, and reports the text it refused. When parseValue gives a null value, the condition is rewritten: NotEqual becomes IsNotNull and any other operator becomes IsNull. The output filter is written only on success, so a refusal leaves the caller's filter untouched. The dialog then only collects the pairs and shows the same error message. The tests should pin down several things: a two-condition join, blank Equal giving "is null", whitespace NotEqual giving "is not null", Like passing through, a bad date and a bad second value being refused with that text, and the filter being unchanged after a refusal.